A size query for a URL through libcurl cannot be cancelled today. When a download is stopped, or a size lookup for HTTPS links is abandoned, the request keeps running until the server answers or stalls long enough. A mirror that never completes its connection or TLS handshake can hold the task for a long time. The size query should end promptly when stopped, and a connection that does not come up should fail within a bounded time.

GetCurlFileSize sets up an easy handle with a low-speed limit of 1 byte over 10 seconds. That catches a reply that stalls once it has started, but it does nothing while the handle is still connecting, and nothing watches any stop request. Callers such as JobWorker and the HTTPS branch of GetRemoteFileSize already hold a StopFlag, so I will add an optional const StopFlag* parameter, defaulting to null so that existing callers still compile. When it is set, I turn progress reporting on with CURLOPT_NOPROGRESS 0 and install an xferinfo callback that loads the flag with relaxed ordering and returns non-zero to abort. libcurl calls that callback throughout the transfer, including the connect phase, and that coverage is why I use it rather than a timeout alone. I also set CURLOPT_CONNECTTIMEOUT to a shared kCurlConnectSeconds, so a stop flag that is never raised still leaves the handshake bounded. The transfer code will use the same constant.

The callback's data pointer is void*, so I need a const_cast, but the flag is only read. An abort makes curl_easy_perform fail, and the existing failure path returns -1.0. If writeErrors is set, it also writes the error. Tests should check that a stop raised while the request is still connecting to a host that never answers returns -1.0 quickly, and that a null flag leaves behaviour unchanged.